Running the project's formatter over the source tree still rewrites a lot of files. The settings-keys header is one of them: several key definitions run past the column limit, and short functions sit on one line where the configured style wants them broken out. Each real edit therefore picks up unrelated whitespace churn, and any format check fails. I want the whole tree, sources and tests alike, to match the formatter's current output exactly, with no change in behaviour, so later diffs show only real changes.

In this header, most setting keys are a single `inline constexpr Key` line holding a section, a key name and a default as `QLatin1StringView`s. A few of them are too long for the formatter's column limit: `MainLeft`, `MiniLeft`, `MiniHeigh`, `VisualMode` and `SortedByCd`. `ColumnWidthKey` and `ColumnPositionKey` are one-line inline functions. The formatter wants to wrap the long definitions, putting the default on a continuation line aligned just after the opening brace, and to give each short function body its own lines. Other files fail the same check in the same ways. Single-line bodies like `Main::~Main`, `TempDir::file`, `RoundHalfEven` and `ToInt16` need splitting. Trailing comments in the tests are misaligned, and some argument lists and array initialisers are packed differently from what the tool now produces.

The cause is that the style configuration and the code have drifted apart. Probably the settings were tightened, or the tool was never run over everything. I could fix only the lines that look wrong, or loosen the configuration so the current layout passes. Neither holds up. Hand edits miss cases and drift again, and loosening the rules would keep the inconsistent layout in the tree. So I run the configured formatter across the whole tree and keep its output as it is. That makes the tool, not a person, the authority, and it stays reproducible for anyone who runs it.

The main hazard is meaning, not layout. Every key name and default string has to stay byte-for-byte identical, because they are the ini keys read from and written to disk. That includes the odd spellings "heigth", "mini_heigh" and "Volum", and names like "Main_left" and "sorted_by_cd". Tidying any of these would silently break existing settings files. The formatter only moves whitespace, but I will still scan the result to confirm no string literal, number or comment text changed. The `mp3F%1` and `mp3FO%1` patterns and `SavedColumns` must also come out unchanged.

Behaviour does not change, so no new test is needed. The existing suite should pass untouched, and it still pins down the key names: the startup tests read back "mp3F1", "mp3FO3", "mp3F11", "mp3F12" and "Mp3_position". What would really hold this in place is a format check in CI that fails when the formatter would rewrite any file. That check probably still needs to be added or looked at separately.